When the app runs headless with stderr redirected to a log file or a pipe, the text progress bar writes carriage-return-rewritten lines. In a log this turns into one huge line full of \r characters, with a new copy for every percent change, and it is hard to read or grep. When stderr is not a terminal, progress should appear as ordinary separate lines, and far fewer of them. Interactive terminals should keep the single bar that redraws in place.

Today, in headless mode, `TWaitDlg::DrawText` redraws the bar whenever the whole-percent figure changes. Each redraw prefixes "\r" so a terminal overwrites the line in place. The destructor then emits a closing newline if anything was drawn. All of this assumes stderr is a terminal. Written to a file, the carriage returns pile up and every percent step becomes another copy of a 40-character bar.

I'll check once, at construction, whether fd 2 is a terminal with `isatty` and keep the result in a new `tty_` member next to `text_bar_`. It only needs checking once because stderr doesn't change during a wait. On a tty nothing changes. Off a tty, each redraw prints a plain line ending in "\n" with no leading "\r". I also skip redraws unless the percent enters a new tenth (comparing `percent / 10` with `shown_percent_ / 10`), which gives roughly one line per ten percent instead of up to a hundred.

The first draw always goes through, because `shown_percent_` starts at -1. Because each non-tty line already ends in a newline, the destructor's trailing newline must only be written when `tty_` is set; otherwise the log gets a blank line. Going backwards within the same tenth is also suppressed, which is acceptable.

A test should redirect stderr to a file, step the value from 0 to 100, and check three things: the output has no "\r", it has one line per tenth reached, and there is no trailing empty line. Tty behaviour is harder to test automatically and probably needs a manual check.